The random-inputs test for the result computation only tries short, fixed-shape divisor lists. The filtering is being reworked so that long pasted lists stay fast. The test should also cover empty lists, repeated entries, trailing commas and divisors larger than any side, and still find exactly the matching pairs.

Today each random run fills the four filter boxes with one divisor, or two comma-joined divisors for HeightDiv. No box is ever empty. No text ends in a comma. Repeats happen only by chance, and no divisor exceeds the sides. The computation now walks k and checks each side against a precomputed table per side. The cases most likely to break in that table are exactly the ones the test skips. A list with no positive entry must filter nothing. Duplicates must not double-mark anything. A divisor beyond every multiple must exclude everything in a "dividable by" box and nothing in a "not dividable by" box.

So I build each list with a small lambda. It takes between zero and three entries, taking the count as a random divisor mod 4, and appends a comma after each. When the drawn divisor is 12, it writes 99991 instead, a value probably beyond every side. Drawing from the same divisor distribution makes repeats common. I still need to confirm that the expected-pairs side of the test parses these texts the same way, including the trailing comma and the empty string.